The raised or sunken frame that a text box draws around tables and cells can only be drawn by the text box itself, and only over its own client area. Other painting code needs that same frame around any rectangle, so that tables and cells drawn elsewhere look the same.

Today `TYKAbox::PaintFrames` draws the bevel inline. It draws `borderWidth` one-pixel outlines going inward, light on the left and top when `table` is set, and shadowed otherwise. The loop sets `left = i` and `top = i`, so it quietly assumes the rectangle starts at the origin. That holds for `ClientRect()` but not for an arbitrary rectangle. I'll move the loop into a free function, `PaintBevel(canvas, r, depth, raised)`, declared next to `CrossHatch` with the `system_colour` constants. It will offset by `r.left` and `r.top`, and `PaintFrames` will call it with `table` as `raised`. This is better than copying the loop into each new caller, because copies would drift apart.

The existing loop guard stays: it stops once `2 * i` reaches the width or height. A thin rectangle therefore never gets crossed or reversed outlines, and a depth of zero or less draws nothing. A test should cover a bevel on a rectangle away from the origin, check which colour goes on which side for raised and for sunken, and check a rectangle narrower than twice the depth.